The per-scanline background/window renderer is a hot path, and it still spends time on bookkeeping for every line. The whole-tile loop re-tests and steps once per sixteen pixels, and the Super Game Boy cell-palette setup is partly done even on lines that do not use SGB colouring. The line should render faster, with output identical for every scroll offset and every mode.

The whole-tile loop draws two tiles per pass while x <= 144, which guarantees both 8-pixel tiles end at or before 160. After it, at most one whole tile can remain, so an `if (x <= 152)` is enough before the partial tile at `x < 160`. I want to unroll to four tiles per pass. The guard becomes x <= 128, so all 32 pixels still fit inside 160. The catch is the tail: leaving the loop now means x > 128, and up to three whole tiles may still be needed. So the single-tile `if` has to become a `while (x <= 152)`, or tiles would be dropped. The partial tile check stays as it is. A test should pin every fine-scroll starting offset and check that each of the 160 pixels gets written exactly once, with the same output as before.

In `draw_tile_line`, the `cells` pointer into `sgb_ATF` is computed for every line. The mixed/common palette selection is written as conditional expressions guarded by `cell_colored`. I'll put all of that inside the existing `if (cell_colored)` block, defaulting to nullptr, false and 0 outside it. Code after this point that reads `cells` or `mixed_cells` probably only does so when `cell_colored` is true, but I need to confirm that.